The main window class and the numeric edit control still carry Delphi-style names. They are called TForm1 and TNumberEdit, with members FormCreate and IntValue, which reads poorly in a Qt codebase. They should get descriptive Qt-style names so the code is easier to follow. The tests that open the real window must keep building and passing against the new names.

This test builds the real window from a game folder. It constructs TForm1 with the folder path and calls FormCreate(false). It fills the IP octet boxes by finding TNumberEdit children named IP0 to IP3 and calling setIntValue. It includes app/TForm1.h and controls/TNumberEdit.h. Since the window class becomes MainWindow with start() in place of FormCreate, and the control becomes NumberEdit in controls/NumberEdit.h, this file has to follow. Otherwise it will not compile.

This is a pure rename, so the behaviour under test stays the same. The broken-config error still has to show, edits are applied, SAVEBtn is clicked, and the file is checked for the expected +/- lines. I keep setIntValue here because it already has Qt-style casing. IntValue elsewhere becomes intValue. The other window tests need the same edits: unique_ptr and stack instances, the findChild and qobject_cast templates, and the inherits("NumberEdit") string in the automation dump check. That string check fails quietly if it is missed, so it deserves a careful look. No new test is needed, and the existing suite passing is the check.